Screen tests each build their own fakes for the popups a screen can raise. The data screens test has a hand-written confirm presenter. The share composer test has a permission-guide recorder. The home and launch tests use per-test capture-presenter lambdas held open by signal gates. The confirm dialog, the document picker and the share sheet are each registered separately in the provider scope. This duplication drifts from the real popup seam and is awkward to maintain. Screen tests should use one common fake for all of a screen's popups, and keep the same assertions about what was asked and answered.

Right now the backup and data screens test defines an `Asked` record and a `FakeConfirm` subclass of `ConfirmPresenter`. It records title, body, label and the destructive flag, and returns a settable `answer`. `SetUp` registers that fake as `ConfirmPresenter`. It also registers the fake document picker as `platform::DocumentPicker` and the fake share sheet as `platform::ShareSheet`, each as its own provider. The includes pull in `ui/backup/data_screen_services.h` for these seams.

The screens now reach their popups through one `ScreenPopups` service. Confirming, picking documents and handing something to the share sheet all go through it, so providing the three interfaces separately no longer drives these controllers. The other tests I'm converting already use a shared `testing::FakeScreenPopups` from `fake_screen_popups.h`. It has `confirmAnswer` and an `asked` log, injection points `pickerGiven` and `shareSheetGiven`, a `captures` list with `closeCapture`/`captureFails`, and a `sheets` list with `closeSheets`. This file should use the same fake rather than keep its own copy.

My plan is to delete `Asked` and `FakeConfirm`. In their place the fixture gets a reference member `popups`, initialised by `providers.scope().put<ScreenPopups>(std::make_unique<testing::FakeScreenPopups>())`. The scope owns the fake and the test holds a reference, matching the export services and launch fixtures. The alternative would be a local fake object handed over with `provide`, as before. I prefer `put`, because the scope keeps the fake alive and every test file registers popups the same way. Member order matters here. `popups` is declared right after `providers`, so the scope already exists when the initializer runs. `SetUp` then sets `confirmAnswer = true` and points `pickerGiven` and `shareSheetGiven` at the existing `picker` and `sheet` fakes. That way the import/export paths still see the same scripted document picker and share sheet behaviour.

The include list swaps `data_screen_services.h` for `ui/backup/restore_messages.h`. Some of what the tests reference probably came in through the old header, and restore_messages is the likely home of those strings now; I should check that the file still compiles with only the remaining headers. The assertions otherwise change name only. `confirm.answer` becomes `popups.confirmAnswer` and `confirm.asked.back()` becomes `popups.asked.back()`. This assumes the shared fake's asked record exposes `title` and `destructive` with the same meaning. It also assumes that declining still returns early before any cloud call or busy state.

The edge cases are the ones these tests already pin down. A declined confirm has to start nothing: `fake.calls` stays empty, the file count is unchanged, and a snapshot restore leaves `busy()` false and the row count at 1. An accepted cloud delete has to be quiet, with no toast and no haptics, and it must be asked as destructive with the title "Delete cloud backup?". A merge restore is asked non-destructively with the title "Merge from backup?". Resetting `confirmAnswer` to true in `SetUp` matters, because tests flip it mid-body and a fresh fixture must not inherit false.

Beyond this file, the same migration touches other tests. The share composer test swaps `RecordingGuide` for `popups.sheets` compared against `kSharePermissionSheet`, and `TestExporter` becomes a scope-owned `ShareExporter`. The home and launch tests drop their `Gate` objects and capture lambdas in favour of `captures` and `closeCapture`. Home also loses its trailing moc include now that no `Q_OBJECT` class is left in it. The tests should still check the recorded confirm titles and destructive flags, the effect of declining, and that the picker and share sheet supplied through the popups fake are the ones actually used.